Today the only ways to run a program either leave it detached or wait for it with every standard stream sent to /dev/null, so the caller learns how the program ended but never what it printed. Some features need the answer a helper program writes to its standard output, probably something like asking the desktop which application handles a file type. The caller should get that output together with the outcome: not started, succeeded, or failed. The error stream should still be discarded. The amount kept should be bounded, yet a very talkative program must still finish normally and never hang.

`SpawnSetup` builds posix_spawn file actions that open /dev/null on descriptors 1 and 2. `RunAndWait` spawns through it, waits, and maps a clean exit with status 0 to `kSucceeded` and anything else to `kFailed`. Nothing hands the child's standard output back. I want a sibling runner that returns a small struct holding the `RunOutcome` and a string. The struct's outcome defaults to `kNotStarted`, so an early return when the pipe or the spawn fails reports "not started" by itself. An empty argv or a missing program should give that result too, assuming `Spawn` returns no pid for them.

I'll create the pipe with `pipe2(..., O_CLOEXEC)` and add a method on `SpawnSetup` that appends a dup2 of the write end onto descriptor 1. File actions run in order, so the dup2 replaces the earlier /dev/null open, and dup2 clears close-on-exec on the new descriptor 1. The original write end still closes at exec. The parent must close its own copy of the write end right after spawning, or the read never sees end-of-file.

The cap is 64 KiB. I can't simply stop reading at the cap. The child would block on a full pipe and the wait would hang, or it would die of SIGPIPE if I closed early and be reported as failed. So I read to the end, append only as much as still fits, retry on EINTR, and stop on any other read error. After that I close the read end and wait. A failed wait or a signal death counts as `kFailed`.

Tests should pin down several cases:
- plain output with success;
- output kept even when the exit code is nonzero;
- stderr not captured;
- a missing program and an empty argv giving `kNotStarted`;
- 300000 bytes of output producing exactly 64 KiB and still a successful outcome.